Element-parameter columns in tables do not tell apart a missing cell and an empty text. When reading a table into the model, an empty text is looked up as an element name and fails. When writing out, a value with no element (element 0) has no clean way to become a null cell. The element-not-found message also names only the index and not the set that was searched, which makes it hard to see which set lacks the element. The wanted behaviour is this. A null element value is skipped. An empty text writes the default, which clears a stored value. Element 0 is written as a null. The error message names both the set and the column's role.

Today `getValueFromRow` for a set-typed String or TM column goes straight to `getElementFromRow` with the caller's `checking` flag. An element parameter's cell that is null or an empty string therefore goes through element lookup like any other text. A null should be "no value here, skip it". An empty text should mean "no element", which is the value 0, the default, and writing it removes a stored value. The two need separating before the lookup, and only for element values: an index column or a plain set column still has to resolve every cell to an element.

I'll add a small `cellAt` query returning Missing, Empty or Present. For text transfers, including TM columns with `textCells`, it uses the string `getValue` and tells a null pointer (missing) apart from zero length (empty). Otherwise it uses the numeric/date `getValue` and reports only Missing or Present. In `getValueFromRow`, for `!plainSet && veltoType != IndexType`, a Missing cell returns 0 regardless of `checking`. An Empty cell sets the value to 0 and returns 1, so the caller writes it instead of skipping it. I'd rather keep this check in its own query than overload `getElementFromRow`, because that function still serves index columns, where an empty name really is an error.

The opposite direction needs matching behaviour. `appendElementToRow` should leave the cell null when the element is 0, so that reading the table back round-trips to "missing". On the Python side, `value_object` presumably maps 0 to None, and `append_element_cell` leaves None as null. Calendar element parameters get written as slot-name text so that the empty-text distinction survives there too.

For the message, `missingElement` currently says "not found in set with index idName". I want it to name the set. For an index column that is its range from the catalogue. For this I'll store a `setName` filled in `createColumnMapping` when the type is `IndexType`, cached in `m_indexRanges` so each index's `RangeAttribute` is read only once. When `setName` is empty it falls back to `range->Name()` or `id->Name()`. The message then adds "(index X)" or "(values of X)" depending on `veltoType`. I'll also switch the conversion to `utf::to_wide` with the Lenient policy, so that malformed bytes in the offending text don't raise a second error while the first is being reported.

Tests should cover several cases. An element parameter column holding a null, an empty string and a valid name should skip, clear and set respectively, even with checking on. An unknown name should raise ElementNotFoundError whose text names both the set and the index or identifier. Writing out a parameter with no element should produce a null cell, and reading that null back should leave the stored value alone. Index columns must still reject empty names.